When the M key switches the display to the other resolution, screen capture is not updated for the new size. The capture buffers stay sized for the old screen, and the console and textures are not brought back after the display reopens. After each toggle, captures should come out at the new size and the overlay should work. If the capture buffers cannot be set up, the program should stop with a clear error instead of carrying on.

Today toggle_resolution clips the cursor to the new screen, closes and reopens the display, and restores the viewport, render state and fog. The capture buffers, console_open and refresh_textures are still left as TODOs. With capture on, frames after a toggle would be captured with buffers sized for the old resolution. I will call setup_screen_capture with the new width and height, but only when vs.capture_count is non-zero. If it fails, I close the display, shut the rasteriser down and call fail with "couldn't setup screen capture rect". I do this before reopening the display. After the reopen, I call console_open and refresh_textures.

Two tests pin this down. The first is a program-level run with -screencapture 1 that presses M twice. It checks that the TGA headers read 1024x768, then 640x480, then 1024x768, and that no extra capture file appears. The second is a death test in this resolution test file. It sets capture_count to 1 and caps the address space at about half a megabyte above what the process already uses, so the allocation fails. It then expects the exit code EXIT_RESOLUTION_TOGGLE_FAILED & 0xFF and the "Ripla [error]" message. The death test calls limit_address_space inside EXPECT_EXIT, so the limit only applies to the child process.